WebKit's processes set up OpenGL for the DMA-BUF renderer and keep JavaScriptCore's JIT compilers resident. Together that costs several megabytes and slows startup for pages that are small and mostly wait on the core. The engine should run leaner by default. Any choice the user has made in the environment must still win, and programs Brisko launches should not see these settings.

The GtkShell constructor records the main thread, resolves folders and then calls gtk_init_check. Some WebKit settings can only be set through the environment, and WebKit's processes inherit it from this program. So these variables have to be in place before GTK initialises. More importantly, they must be set before the constructor spins up its worker threads, because setenv is not safe while another thread may read the environment. I make the call the first statement in the constructor's body and put the logic in its own unit with a comment, rather than scattering setenv calls. It sets WEBKIT_DISABLE_DMABUF_RENDERER=1 and JSC_useJIT=false, but only where getenv finds nothing, so the user's own choice stands.

Each variable I set is passed to platform::withhold_from_children. That way the CLI or the browser a link opens in does not inherit it. Probably that helper needs a check that every spawn path really honours it. A test should pin down three things: a preset value is left untouched and not withheld, an unset variable gets the listed value, and a spawned child does not see a variable I set.